The application has no place for application-wide hot keys. A key that no control and no window handles is simply dropped. Bound keys should instead get a final chance at the application level. They should act through the application's notification center at the next idle pass, so shortcuts work no matter which window has focus.

Today LFrameworkApp owns the clipboard, the control factory, the root windows and the framework strings, but nothing that owns hot keys. In the other file, LRootWindow's key stubs go away (OnKey, TabOutOfWindow, RestoreFocus, OnWindowFocusLost), so the window's key side is probably being built out. That key side needs an application-level last stop for keys. I'm adding a forward declaration of LGlobalHotKeyManager, an RCPtr member m_hotKeys, and an accessor GetHotKeys that creates the manager on first call.

I create it lazily rather than in the constructor. The manager needs the posting receiver of the application notification center, and that center may not be ready during construction. Posting, rather than notifying directly, defers a bound key's action to the next idle pass, so a handler doesn't run in the middle of key routing. It's worth checking that GetHotKeys isn't called from the destructor. A test should pin down that repeated calls return the same manager and that a bound key's action fires only after an idle pass.